Saving an edited page back to Word drops or mangles things the editor showed. New list items, links typed into a paragraph, and a run's colour, background, size or font should all reach the saved .docx. A content control whose paragraphs were edited should keep its wrapper. A text-box edit should go into both the modern and the fallback form of the box. Edits to footnotes should land in the notes part. A .doc saved this way should keep its notes, comments, metafile pictures, page size, margins, header and footer. Without this, a simple edit loses content the user never touched.

The paragraph patcher builds a CharFormat for each run in `directFormat` and compares it with what the page shows. Today that comparison covers no colour, background, size or font. A span on the page with a colour, a background, a font size or a font family therefore either matches an unchanged run or is applied without those properties. I need CharFormat to carry color, background, halfPoints and font. They start from the paragraph's values and are then overridden by the run's w:color, w:shd fill, w:sz and the w:ascii attribute of w:rFonts. Hex values are upper-cased so that "00ff00" from the page and "00FF00" in the document compare equal. `applyFormat` should write each property only when the target sets it and it differs from what the run already has.

The trap is the runs the edit did not reach. The page never shows every property the document has, so a plain equality test would report a change and rewrite colours the user never touched. A value the page leaves empty should count as "same". A run with a w:rStyle or a w:highlight gets colours this reading does not resolve, so I mark such pieces as styled and judge them by text alone. I could resolve character styles fully, but that means reading styles.xml inside the patcher for little gain. The test checks this directly: the "Revenue grew" paragraph becomes "Income grew", keeps its C00000 colour, and ends with the same number of w:color elements it had before.

For links, a new hyperlink needs a relationship in document.xml.rels with TargetMode External. A javascript: target must produce no hyperlink and no relationship. New list items should take the numId and ilvl of the item next to them, including in a nested list, whose numbering differs from the outer one. The test compares these pairs through the w:numPr of each paragraph.

Structural wrappers are the next risk. When a paragraph inside a w:sdt changes, the rewritten blocks must stay inside the sdtContent, keep the sdtPr (alias "Box"), and produce exactly two paragraphs there. A text box is written twice, once under mc:Choice and once under the v:textbox fallback. Both copies need the new text, and the host paragraph's own text must not be duplicated. Footnote edits must be saved in footnotes.xml: formatting kept, a typed second paragraph added, one footnoteRef left in the first paragraph only, and the separators before note 2 copied byte for byte. The endnotes part stays identical.

For a .doc, the page's note and comment anchors should become real footnoteReference and commentReference runs, with the note bodies moved into their parts and the return arrow dropped. A reference to a note that is not on the page stays as its superscript mark. Picture notices that point at a known original picture should share one media part and become drawings sized as the original shows them. Notices without a known picture are dropped. The new `storedData` and `putDeflated` in Package are probably there to move such bytes between packages without inflating and re-deflating them. The section should keep A5 landscape, the original margins, and the header and footer.

Besides the tests above, I'll extend the fuzzer so it also saves an edited page (text, a link and a list item typed into blocks and notes) and a page made only of kept stubs. These new paths then get exercised against hostile input too.